The chart's time axis can only label its ticks as minutes and seconds, such as "90:00". Long spans such as workout plans read poorly that way. Callers need to pick the label style: whole minutes, hours and minutes, or the current minutes-and-seconds default.

Today `SetBottomAxisTime` turns the bottom axis into a category axis, and `RelabelTimeAxis` puts a tick every `step` minutes. Each label is built from `m * 60` seconds with "%d:%02d", so the seconds part is always ":00". The format is fixed. I will keep the format as a string on the chart, defaulting to "m:ss", with a setter and a getter. "n" writes bare minutes, "h:nn" writes `m / 60` and `m % 60`, and any other value falls back to minutes with ":00". I am choosing a string over an enum because it reads like the format names callers already think in.

The catch is in `RelabelTimeAxis`: it only relabels when the labels change. A new format keeps the same positions, so it would probably be skipped. When the axis is already a time axis, the setter must first remove every existing category label, then relabel. Setting the same format again does nothing, and setting it before the axis is a time axis just stores it. A test should switch formats on a live time axis and check the category label texts.